When a recorded SMC file fails to open, the error should say which file and which line caused it. Today the message can leave people guessing. For a malformed line, the message should give the path, the line number and the line's text. For a file that cannot be read, it should give the path and mention the TARVIK_SMC_RECORDING setting.

An existing test already checks that openRecordedSMCDriver refuses bad recordings and accepts the shipped ones. It does not check what the resulting error's description says. The fix is to make the parse error carry the location in the usual "path:line:" form, followed by the offending text. For an unreadable file, the description should name the path and point at the TARVIK_SMC_RECORDING variable, since that variable is probably how users select the file. The code that builds these descriptions in the parser and loader still needs a look. I have to make sure the line count includes comment lines, so the number matches what an editor shows.

The new test writes a file where one comment line and one valid line come before a truncated entry, "TC0D sp7". It expects ":3:" after the full path and expects the raw line to appear in the description. Then it opens a missing file and expects both the path and the variable name. This pins down the numbering, which starts at 1 and counts comments, and it checks the two failure kinds separately.